The tracker model only learns the idle time when the idle monitor next reports a change, so right after startup it has no idle value even when the monitor already holds one. The model should start from the monitor's present value. It should also keep the diagnostics export dialogs it is given, so that the export steps can be reached.

In wireServices the model starts m_idleMonitor when m_observesSystemEvents holds, and only then connects idleSecondsChanged through a queued connection. Any value the monitor reached before that connection is never delivered, so the model waits for a later change. The idle handlers now get real bodies and keep m_lastObservedIdleSeconds, so that gap matters. Calling idleSecondsChanged directly inside wireServices would deliver the value while construction is still going on, and at a different time than every later value. Instead I post the current m_idleMonitor.idleSeconds() with QMetaObject::invokeMethod as a queued call. The first value then arrives on a later turn, just like the polled ones. It is posted right after the connect, so it should come before any later poll. The lambda captures `this`, but it runs only while the model still exists. That is probably fine because `this` is the context object.

Separately, the constructor stores dependencies.exportDialogs in m_exportDialogs. A null value means nothing is exported. The header, the dependencies struct and main need matching updates. A test should process events once and check that m_lastObservedIdleSeconds equals the monitor's starting value.